Reading a line costs one system call per byte, which is slow at high rates. The port should take whatever the device has waiting in one call and keep the surplus for later reads without changing what callers observe: available, waitReadable and flushInput must account for held bytes, and close or setPort drop them. The list_ports ordering and thread-safety notes also need to be precise.

Right now readLineInto takes each byte with impl.read(&byte, 1), so each byte costs its own system call, and each byte gets the read's full time-out. I could have readline read larger chunks straight into its output. But it would overshoot the end-of-line and the caller's limit, and the bytes past them would be lost. So the surplus has to live in the port itself, in a small read-ahead buffer. readLineInto then takes single bytes from the port with readByte, and never more than `limit`. Every other entry point has to see the buffer first, or callers get wrong answers. available() must add the buffered count, or it reports 0 while data is held. waitReadable() must return true at once when the buffer is not empty, instead of waiting out read_constant_ms. flushInput() must clear the buffer as well as the device queue. close() and setPort() must discard it too. I document all of this in the header, including the new meaning of available().

While I am here, I will pin down list_ports more exactly: names are sorted in byte order, and it is safe to call from several threads at once and while ports are open. IOException's message currently uses std::strerror, which is probably not safe across threads. A strerror_r-based errorText that handles both variants fits that claim better.

Tests should cover the following. First, send two lines in one burst, and the second readline returns the held line. Second, available() counts the bytes held after a partial read. Third, waitReadable() returns immediately while bytes are held. Fourth, flushInput() and close() leave nothing behind.